Every signed DGI request is built as a whole SOAP envelope string, and the signer then parses and reserialises that string through libxml2. The document sits inside the payload, the envelope and the reparsed tree, so it is held in memory several times over. That costs time and memory on large submissions. Requests should be written once and signed directly, with identical bytes on the wire.

Today signedRequest gets the payload as a finished string. It wraps that string in Envelope/Body/dgi:element using an XMLWriter and gives the result to sign::SignSOAP. Judging by the includes being dropped, SignSOAP parses that text, declares namespaces, finds nodes by wsu:Id and serialises again. dataIn also builds its Datain/xmlData string up front. So each copy of the document feeds the next. My plan is to have the sign package offer a streaming sign::SOAPRequest that is started with the "dgi" binding and an ID suffix, and that the payload writes into. The payload turns into a callback, payloadWriter. A lazy writer is what keeps the document from being copied again. Passing the payload as a string into a new API would keep the copy in place.

There is a catch. The writer dataIn returns only holds a string_view to the document, so the document has to outlive it. The header has to say so. It should be safe inside Client::call, because post runs the writer before it returns. The reserve estimate comes from the caller, and sizeHint defaults to 0 so callers that pass a payloadWriter can leave it out. I still need to move the exchange client off string payloads. Tests should pin a few things: "]]>" must read back unchanged across the split CDATA sections, control bytes that are not legal XML must be rejected, and the signature must verify over the streamed envelope.